After the Direct3D 9 device is recreated or reset, the hardware cursor stays invisible, or shows a stale image, until the pointer shape changes. The pointer should reappear right away with the correct image whenever the device has lost its cursor state.

Today SystemPointer::show calls SetCursorProperties only when the wanted surface differs from m_current. It calls ShowCursor(TRUE) only once, guarded by m_shown. When the device is reset or a new one is made, it forgets both the cursor image and its visibility. Our cached m_current and m_shown still say everything is in place, so neither call happens again and the pointer stays hidden or wrong.

I could try to hook every reset path and clear the cache there, but that spreads the state around and is easy to miss. Instead I call ShowCursor(TRUE) on every frame. It returns the previous visibility, which tells me whether the device still had the cursor shown. If m_shown is true but the device says it was hidden, I clear m_current so the properties get set again this same frame. A test should reset the device after the cursor is first shown and check that both SetCursorProperties and visibility are applied again without any shape change.